When the user closes the main window and the exit question is open, a logout or a termination signal (SIGTERM) does not end the program. The question window either swallows the close or is answered "no" by being dismissed, and the main window stays up. The session media is then never cleaned up, the card database is never closed, and the stored main window handle is never reset. An ending program should close even while that question is waiting. The database should be closed, new media files removed, and the saved window handle cleared, just as on a normal exit.

At present, `IntroFrm::Form_QueryUnload` first disables the window, before checking whether the close comes from the user. It then asks `CloseForm::Ask` with the name of an unfinished set. If the answer is false, it re-enables the window and refuses the close. `CloseProgramWindows` in the shell sets the program-is-ending flag and closes the main window. If the close is refused while work is going on, it asks again later. What it does not consider is a modal question already running its own event loop on top of the main window. A termination arriving then cannot get the main window closed: the modal stays open, and if it is dismissed, `Ask` returns false and the refusal branch puts everything back.

I am fixing both halves. In `CloseProgramWindows`, after setting the ending flag, I close `QApplication::activeModalWidget()` if there is one and a main window exists. That lets the nested loop in `Ask` unwind. In `Form_QueryUnload`, a false answer still refuses, but only when `GraphicsModule::ProgramIsEnding()` is not set, so the close path carries on without a real answer. I prefer this to making `CloseForm` itself aware of termination. The ending flag already exists and is the single place the shell marks an ending program. Closing the modal from the shell also covers any other question that happens to be open, not just the exit question.

Edge cases: the modal may be something other than the exit question. Closing it then is probably fine because the program is ending anyway, but the ordering matters: the flag must be set before the modal closes so the refusal check sees it. The existing retry for a busy phase still applies after the modal goes away. The flag is global, so tests that set it must reset it.

The test needs the real program wiring: `GraphicsModule::WireProgram()` plus a connection from `platform::TerminationSignals::received` to `GraphicsModule::CloseAllWindows()`, done once in `initTestCase`. `cleanup` should reset `SetProgramIsEnding(false)` so other cases are not affected. The new case starts a run, writes a new media file and registers it, then closes by user. A `ModalDriver` handler recognises the `CloseForm`, raises SIGTERM from inside the modal and returns. The test then pins down four things: the window eventually becomes invisible, `CardDatabaseStatus` is `Closed`, the new media file is deleted, and the `MainHwnd` setting is back to "-1". Together these show that the full exit path ran, not just that the window hid.